The reference free-radical model treats initiator efficiency f as a rejection that leaves the molecule intact, so its initiator decays with f·kd. Every decomposition should consume its molecule, with only the fraction f producing escaping radical pairs. The reference ODE and steady-state rate law need to match that convention, so the physics tests compare against the right kinetics.

Right now IntegrateFreeRadical folds f into the decomposition rate, so d[0] = −f·kd·N_I and d[1] gains 2·f·kd·N_I. The initiator therefore decays with f·kd. SteadyStateLnConversion uses f·kd throughout: in the square root, in the 2/(f·kd) prefactor and in the exponent. That is the "rejected decomposition keeps its molecule" picture. The convention is moving to one where the initiator decomposes at kd regardless and only a fraction f of the radical pairs escape the cage. In this reference I make decomposition = kd·N_I, so d[0] = −decomposition. The factor f goes only on primary radical production, 2·f·decomposition.

For the closed form, the radical count stays n = sqrt(f·kd·N_I/kt), but N_I = N_I0·exp(−kd·t). Integrating kAA·n over time gives kAA·sqrt(f·kd·N_I0/kt)·2/kd·(1 − exp(−kd·t/2)). So f remains only inside the square root. The header comment on the reaction scheme and this formula need to say the same thing. The tests should pin several things. The initiator count should follow exp(−kd·t) within binomial noise. −ln([I]/[I]0)/t should recover kd. The expected figures change: about 63 212 decompositions, 31 606 escaping pairs and ln(M0/M) near 0.62. The kernel itself probably has to change to match, and that still needs a look.